The platform's Configuration currently owns every service key, including ones that only the app cares about. It also decides on its own to create the settings file. The app's keys and defaults should live with the app, and the platform layer should hold only its own. Tests and benchmarks should build configurations through the app's key set so the file they read matches what the app uses.

Today this test's configWith helper writes a [services] section and returns platform::Configuration(path) directly. The other tests and benchmarks do the same through platform::Configuration(path) or platform::Configuration::standard(). That ties the key list and defaults, including app keys such as OwnServerHost and PromotionPort, to the platform. Once platform::Configuration takes its keys from outside, and its headers move under platform/core, constructing it from a bare path no longer gives the app's key set.

I'll route every construction through app_config::configurationAt(path), and use app_config::standard() where the benchmarks used the platform singleton. I won't pass key lists by hand at each call site, because that would scatter the app's defaults. In this file that means switching the include paths, adding rules/app_config.h, and changing the lambda's return. The promotion-request expectations should not change. A separate test should check that the platform-only reader creates no file, and that the app's file lists each key once with its default.